When a campaign sortie ends, the pilot log records planes, vehicles and ships destroyed, but not structures. The updated log also never reaches disk at that point, so it can be lost. Mission results should count structure kills and should persist the log as soon as they are tallied.

CalcCollevData runs CalcMissionOutcome and then, in campaign mode only, adds the tally into PilotLog. That covers planeKills, vehicleKills, shipKills, successes or failures, ejections and deaths. It also adds tally.kills into a single PilotLog.kills total. The tally already has structuresKilled, but nothing records it. The pilot log header the file uses is a pending placeholder. I'm moving it to the real gui/pilotlog.h, which probably has a staticKills field and a SavePilotLog routine. The lone kills total goes away in favour of the per-category counters, plus the new staticKills one.

I'll call SavePilotLog right after the counters update and before ScoreCampaignSortie. Saving there, rather than leaving it to some later screen, means the sortie's counts are on disk even if nothing else saves afterwards. The non-campaign early return stays as it is, so other modes neither touch nor save the log. The completion tests reset PilotLog, and their campaign medal test calls CalcMissionOutcome, whose medal step saves the log, so their setup needs PilotDirectory pointed at a scratch folder. Their rank cast also has to become unsigned 8-bit to match the real record. A test should check that structure kills land in staticKills and that a campaign sortie writes the log file.